When the module closes the connection in the middle of a reply, the monitor does not reopen it on the next poll. The user has to press STOP and START to get readings again. The wanted behaviour is that a lost connection is reopened on the next tick automatically. A "Wznawiaj po przerwie" toggle in the Połączenie menu, on by default, lets users turn this off. The choice is saved with the other settings so it survives a restart.

Today a tick after the module drops the link in mid-reply finds the connection lost. Probably it stays that way until the user restarts polling. For a monitor left running unattended, one transient close therefore ends the logging. I want the tick that finds the connection gone to open it again and carry on polling. This should be an opt-out: a checkable action in the Połączenie menu named reconnectAction, checked by default. When it is unchecked, the current behaviour stays and the link remains lost until STOP and START. Unchecked must not mean "show an error box" either, so neither path should raise message boxes.

The setting belongs with the other persisted choices under Software\Ostrevan\Kavrel-Monitor. I'll store it as a number value "Wznawianie", 1 or 0, written when the window closes. It is read back at start-up so the action's checked state matches. The window code that builds the menu and the settings load/save code both need touching. The poll path also has to check the flag before reopening.

The test runs both settings in one loop. It sets the action, starts polling, and injects a closeMidReply fault on "MSR?" for one tick. It then clears the fault and ticks twice more. With reconnect on, answeredField reaches 3. With it off, it stays at 1. In both cases no boxes appear. After closing the window, it reads "Wznawianie" from the store, seeded with 7 so a missing write shows up, and expects 1 or 0.